The BFGS optimizer in numerics/opt_bfgs.cpp needs to apply symmetric rank-1 and rank-2 updates to its dense inverse-Hessian approximation through the reference BLAS. Today the project's Fortran BLAS/LAPACK prototype header cannot make those calls. Make them callable so the update does not need hand-written loops.

This header is an extern "C" block of Fortran BLAS/LAPACK prototypes. It ends with ztrsyl_, which takes complex arguments through tarnel::TCplx and carries trailing std::size_t hidden lengths for its character arguments. The BFGS code in numerics/opt_bfgs.cpp needs the symmetric updates dsyr_ and dsyr2_, and neither is declared here. I add them alongside the existing declarations instead of giving the optimizer its own local extern block. That keeps one place for the ABI conventions: every scalar passed by pointer, and one hidden size_t for the single uplo character. Both routines take only uplo as a character argument, so each gets exactly one trailing length.

dsyr_ takes uplo, n, alpha, x, incx, a and lda. dsyr2_ adds y and incy after x. Only one triangle of a is written, so the optimizer must probably keep using the same uplo everywhere, or copy the result into a full symmetric matrix before it multiplies by it. A test should run one BFGS update on a small matrix and compare the written triangle with an explicit rank-2 formula. It should also check that the other triangle is left untouched.